Several test programs each carry their own copy of the same helpers. Each one starts the program under test with its own QProcess boilerplate and reads the ZEIGERLE_LAST override its own way. Each also lists the current folder with the same long QDir filter, looks up strace with a hand-written "missing" message, and hardcodes the same fixed timestamp. These copies have already drifted: deadlines, kill detection and stderr handling differ from file to file. I want the failure tests in this file to use one shared set of test helpers, so a fix to process handling or folder listing reaches every suite at once and the tests keep checking exactly what they check now.

In this file, the `lauf` helper builds a command line itself. It takes the prefix (strace or similar), then the program path read from the environment variable ZEIGERLE_LAST with the compile-time value as fallback, then the arguments. It starts a QProcess, waits up to 60 seconds, and returns the exit code with trimmed stderr. `vollerDatentraeger` reads the same environment variable again by hand. `schreibfehler` and `eingriffe` each look up strace with QStandardPaths and fail with a literal message. Both also list the working directory with QDir::AllEntries | Hidden | System | NoDotAndDotDot. The stempel constant is a string literal.

The other suites repeat almost all of this, with small differences. The crash suite forwards stderr and detects a kill through CrashExit or exit code 128+SIGKILL. The file-paths suite uses a 10-second deadline and kills the process. The accounts suite wraps the program in setpriv. None of them is wrong on its own terms, but the duplication means a fix in one place does not reach the others.

I'll pull this into shared headers. One covers running a process, one covers folder contents and file ages, and one holds page-related constants such as the fixed stamp. The runner, `testhilfe::fuehreAus`, takes the whole command as a single list, first element the executable, plus an optional deadline. It returns a `testhilfe::Ende` with `fertig`, `code`, `getoetet` and `fehler`. That covers every caller: this file ignores the kill flag, the accounts suite maps a kill to -1, and the file-paths suite uses `fertig` with its 10-second deadline. Passing one list rather than program plus arguments suits the callers that put strace or setpriv in front. `testhilfe::lastProgramm()` replaces the scattered environment lookups. `testhilfe::strace()` and `testhilfe::straceFehlt` replace the lookup and its message. `testhilfe::ordnerinhalt()` defaults to the current directory and also takes a folder and name filters, which the crash suite needs for ".~*".

I also considered moving this into the existing Testordner class. It is about a temporary folder, though, not about processes, so separate headers read better. For the stamp, I bind `stempel` as a reference to `testhilfe::festerStempel` so the local name and its uses stay the same.

There are edge cases to watch. The 60-second wait in the old `lauf` has to remain the default deadline, or the strace-driven runs in `schreibfehler` could be cut short. I still need to confirm that the shared default matches. Stderr must not be forwarded by default, because these tests compare the message text. The crash suite used ForwardedErrorChannel and now gets captured output instead, which it does not read anyway. The crash suite also still passes ZEIGERLE_LAST directly instead of going through `lastProgramm()`, and that looks fine. `ordnerinhalt()` must keep hidden and system entries and leave out "." and "..", or the QCOMPAREs against exact file lists break. In the other suites, `altere` has to set both times, because exFAT ignores a modification time set on its own. It must also return a bool so `setzeAlt` can QVERIFY it.

Nothing the tests assert changes. The same expected messages and folder listings are compared, and the same old page content is checked. Success is that every suite passes unchanged: the ordinary-user failure cases here, the strace fault-injection rows, the two-account run under root, and the crash runs. Each include list gains the three new headers. QProcess and QStandardPaths are still included here, since `vollerDatentraeger` and the protocol run may use them directly. I should check that before dropping either include.